Graphic pen's preview of a crop does not match the full result. Its noise starts over wherever the crop begins, so the strokes drift as the crop is moved. The preview should show the same noise that the final render puts at that place in the picture.

Today `FeedRow` fills the whole ring with `Noise(k)` on the first band. It then draws `Noise(ringSize_ - 1)` again and draws one more row for each row after that. Each call just takes the next bytes from the art random stream. So the noise depends on where the run starts, not on the picture. A preview crop starting lower gets the stream's first blocks, which the full run spent on its top rows. Facetted glass, 3D Mosaic and Scatter already avoid this, since their cells or random numbers are tied to the picture.

I'll make each ring row name its block of the run. From the block number I'll restart the random stream and skip to that block, plus a column offset when `PictureLeft()` lies right of `filterRect.left`. I keep the old order of blocks exactly, including the last ring row drawn twice, so full runs don't change. The row count comes from the tile's top in a preview and from the rect's top otherwise. The test only needs new Graphic pen cases with two different settings in the crop-preview suite, and the comment there should name Graphic pen's noise too.